Saving and loading watch windows with their results is far too slow for long runs: every series' points are written into the series file as text and parsed back value by value, which takes minutes. The text also rounds every point to six decimals, so a reloaded chart is not what was saved. A long run also keeps every point in memory, with no limit. I want saving and loading to be fast and exact, with older series files still readable. A mismatched or damaged points file must load no points rather than wrong ones, and the series must stay within a memory budget.

Today SaveToFile builds two strings per series, XDATA and YDATA, by appending each X and Y with AppendPointValue, and stores them in the VIniFile section beside Legend, YShift and Color. LoadFromFile splits those strings on the bar separator and runs each piece through ParsePointValue, a C-locale strtod. For a long run that means millions of number-to-text conversions and back, inside one INI value. The format itself rounds to six decimals, so small time steps and very large or tiny values do not survive a round trip.

I will keep the INI for the settings and put the points in a binary file beside it, named by a static DataFileName (the series file name plus ".dat"), so that VModeler can delete it together with the series file. The file starts with a 16-byte header: an eight-byte magic and an eight-byte stamp. Each series then follows as its raw X doubles and then its raw Y doubles. The section records DataCount, DataOffset and DataStamp. I assert little-endian rather than byte-swapping. Writing doubles with full precision into the INI would fix the rounding but not the speed, so raw bytes are the better choice. The stamp is a fresh random 64-bit value shifted right by two, so it stays positive as an INI integer. It ties a series file to the data file of the same save.

The order of writes matters. The data goes through NAtomicFile, and I commit it before UpdateFile on the INI, so a series file never names points that are not on disk. Any failure of the data file reports 1003 with the data file's target and error. If the INI update then fails, the old series file stays as it was. It now meets a data file with a new stamp and so loads no points, which is better than loading wrong ones.

On load, a section with DataCount reads through ReadDataPoints, which rejects several cases: a missing data file, a wrong magic, a stamp mismatch, a negative count, or an offset inside the header. It also bounds-checks n against fileSize/16 and the offset against fileSize minus n*16, so a truncated file or absurd numbers cannot drive a huge resize or a short read. A failure leaves that series empty, but its legend, colour and type still load. A count of zero reads nothing. Sections without DataCount fall back to the existing XDATA/YDATA parser, so older files still open.

For memory, the frame gets an optional VResultsBudget through SetBudget. KeepWithinBudget runs after each time-course update and after each load. When a series exceeds PointsPerSeries, it keeps the newest half of the share as it is. It folds everything older through ReduceKeepingExtremes with cap/16 as the target, so peaks survive, and swaps that front in with ReplaceFront. Then it marks the budget reached. UpdateTimeCourse must also stop deleting front points when the budget says the gate dropped them because they were already read (WasTrimmed). Otherwise folding and gate trimming together would erase history.

The tests should pin down several things. Points must come back bit for bit, including a denormal and values near the double limits. The INI must carry DataCount, DataOffset and a shared DataStamp, with offsets starting at 16 and advancing by count*16. The data file's size must be the header plus 16 bytes per point. A data file from another save, or one cut short, must give empty series while the settings still load. A failed data write must report the data file name, keep the old series file, and keep the changed mark.